Every OBJ face and every MDL triangle currently carries its own copy of its material name as a string. On large models that means many duplicated strings and a string lookup per face when textures are unified or the colour skin is painted. Material names should be stored once per model, and faces should refer to them cheaply.

In UnifyTextures I build a TMaterialLookup over Materials and then call Find with each face's MaterialName string. That string compare runs once per face, even though a model has only a handful of distinct names. Faces are switching to a uint32 number into the model's MaterialNameTable, where 0 is the empty name. So the better approach is to resolve each table entry to a material index once, with FindAll, and then index that vector per face.

I could look names back up through MaterialNameTable.Name and keep calling Find per face. That would keep the per-face string work I want to remove. A face number past the end of the resolved vector should map to NoMaterial rather than index out of bounds. The empty name presumably resolves to NoMaterial as well, but that still needs a check.

Other code has to follow:
- PaintColourSkin gets the same treatment.
- Triangulate copies the table into TMDLTriangles.
- The OBJ cache writer writes the name text.
- The tests build faces through Add.

Tests should confirm that faces still group by material in list order, and that unknown or empty names are skipped.